The in-place text editor for diagram cells misbehaves in several ways. A wrapped paragraph makes the box too short, because its height counts only one line per paragraph. Zooming, or changing the cell's font, alignment or word wrap while the editor is open, leaves the editor showing the old look. Application shortcuts can steal keys the editor needs. A failing pre-show hook still opens the editor. When a cell or diagram goes away, the editor keeps a dangling reference. The editor should stay correct and in step with its cell at all times.

Today TDiagramMemo::Open fills the editor from the cell once: text, alignment, word wrap and the font at the zoom. After that nothing brings it up to date, so a later zoom or format change on the cell goes unseen. TextHeight counts one line per paragraph, so with word wrap on, a paragraph that breaks over several lines gets a box that is too short. There is also no way to drop FCell without Close touching the widget, which is a problem when the cell or the whole diagram is being destroyed. Keys the editor handles in keyPressEvent, such as Ctrl+Enter, Escape and Tab, can be taken as shortcuts first.

I want one routine, ApplyCellFormat, that works out the cell's font at the current zoom, its colour, alignment and wrap, and applies only what differs from the FApplied* values it stored last time. Reapplying unconditionally would reset the caret or undo state and cause needless relayouts. FAppliedAlignment and FAppliedWrap start at -1 so the first call always applies. Open uses it, and FollowCell calls it and then Reposition for use after zoom or cell edits. TextHeight becomes non-const because it has to read the document layout to count wrapped lines. I override event() to accept ShortcutOverride for the editor's own keys. User requests go through Request, which catches exceptions and sends them to the application's error report instead of letting them escape into Qt's event loop. If BeforeShow throws, Open leaves the editor closed. ForgetCell only nulls FCell. The callers on the diagram side need checking so they call ForgetCell and FollowCell.

Tests should cover: the height of a wrapped paragraph, including a trailing line break; FollowCell after a zoom rescales the font; Escape and Ctrl+Enter still reach the editor when a conflicting shortcut exists; a BeforeShow that throws leaves the editor hidden with no cell.